A BMP file that declares bit-field compression with a bit depth other than 16 or 32 still gets passed on to the picture loader. Its colour table is then taken to be the 12 bytes of masks. Such files should be refused before loading, because the masks only mean something for 16-bit and 32-bit images.

Right now PrepareBmpForLoader first works out the size of the colour table from the bit depth and colour count. Then, whenever compression is 3 and headerSize is 40, it overwrites that size with 12. The overwrite also happens for 1-, 4- and 8-bit files. So a 1-bit file can claim a huge palette, and the size check against the file length only ever sees 12 bytes. The file is then accepted as if its header agreed with itself. I could simply skip the overwrite when bits is 8 or less, but that would still let through a file whose combination of fields is meaningless. Rejecting it outright fits how the function already returns false on other bad fields.

The rule becomes this: bit-field compression needs bits of 16 or 32, or the file is refused. The 12-byte mask table still applies only after a 40-byte header, and larger headers are left as they are. I'll name the value kBiBitfields instead of using a bare 3. The compression switch further down probably deserves a look too. A test should build a 1-bit file with compression 3 that claims a large colour count and check that PrepareForPictureLoader refuses it.